The onboarding rail's step badges jump straight to green with a check mark when a step is completed. They should turn green, and back again, with the gentle spring while they are on screen. Off screen the change should be instant. A spring interrupted midway should still end on the right state, and tests need a way to settle and inspect springs.

Today the only animating function in the Spring header is animateWithSpring, which stops a running spring on the same property and starts a new one. The easing curve stops within a thousandth of the target, so the property never quite lands on `to`. Nothing lets a caller set the value instantly when the widget is hidden while also cancelling a spring already in flight. Without that cancel, a running animation would overwrite the direct set. Tests also have no way to fast-forward or detect springs. I'll factor the stop logic into a helper and reuse it in springOrSet. I'll make animateWithSpring write `to` exactly when it finishes, and add finishSprings and hasRunningSprings. Both find running animations by the object-name prefix across descendants.

The rail row then drives a `doneAmount` property through springOrSet, passing isVisible() as the animate flag. The paint code clamps the amount because the spring can overshoot past 1. The test should check three things. First, marking a step done on screen starts a spring. Second, resetting midway and then finishing springs leaves the amount at 0. Third, with the view hidden, completing the step sets 1 at once with no spring running.